Recalculating a project in the application shell only reconciles the roof and the mounting today. The needs, sun hours, sizing, chosen equipment, strings, panel layout, cables and bill of materials, shading study, typical days, hourly engine and economics all have calculators, but none of them run. The command-line "calculer" and the page both get results that hold only notes. I want one recalculation to run every stage in order, honour the user's own catalogue and a chosen typical-day month, and return the complete results the study screens expect.

Right now `recalculer` starts `R["notes"]` as an empty array, runs `poseEtToit`, and discards `options` with a `(void)` cast. The header promises eleven stages, and the dim, jour, cablage, scene and moteur modules already provide the calculators. Nothing in the shell calls them. I will add the stages at their numbered places so the sequence matches the header comment.

Several stages share state: the needs `B`, the proposal, whether a proposal was made, and the panel count. I will keep those in a small state struct, along with a reference to the libraries, so no stage reaches into globals. The libraries are `donnees::avecPerso(perso)` when the caller passes a non-empty catalogue, and `donnees::integrees()` otherwise. Stages that settle a section (`materiel`, `champ`) go through the existing `regler`, so only those sections get copied. Stages that only read them use a helper that returns the settled copy if there is one, else the project's own section.

The later stages need the project as it stands after sizing. Copying the whole project is the obvious route, but projects can weigh megabytes, mostly hourly weather and report pictures. So I will build a view instead. It takes every top-level key except `meteo` and `rapport`, with settled sections laid over the project's own. Its weather keeps only entries that are not arrays or have at most 12 elements. The hourly engine does need the full weather, so for that stage alone I copy the view and put the project's `meteo` back.

The branches need care. For a street light, sizing stops after the quick lamp calculation and never settles `materiel`. Pumping runs its quick calculation and then continues into normal sizing. When no proposal was made, the panel count falls back to `champ.n`. The layout uses the string count first, then that panel count, and is skipped when there is no panel record or the count is not positive.

`appliquerProposition` has to respect each auto or manual choice. A manual panel choice keeps a positive `n`. A manual inverter still receives a regulator when it has fewer than two MPPT inputs and none is set. An all-in-one inverter scales `nbP` by its module count times `nOnd`. Only the proposal notes about the user's catalogue or a proven brand are copied, without duplicates. The hourly engine does not run without weather, in "rapide" mode, or when there is neither a laid-out field nor a lamp. When its `eGrid` is a number, it becomes `prodAC` and the quick figure is moved to `prodRapide`. Monte-Carlo stays off here. The shading study cache lives in a function-local static, since it should last as long as the page.

Other files have to follow. `OptionsRecalcul` gains `perso` and `mois`, with -1 meaning the month of lowest sun. The shell entry reads `mois` and clamps it to -1 through 11, and reads `perso` when it is an array. The command-line `calculer` turns `avecEtude` on so it matches the study tabs. The header declares the view function.

Tests should cover the following:
- An old project with archived equipment produces the replacement note.
- An all-auto project gets the proposal written into `materiel` with `auto` true.
- A manual panel count survives recalculation.
- A lamp project gets `lamp` but no `prop`.
- "rapide" mode leaves no `moteur` in the results.
- The view drops `rapport` and any weather array longer than 12.